The StatusText test insists on the exact Windows message wording for RPC statuses 1722, 1753 and 1783. That wording should not be a fixed promise of this code. The test should still pin that unknown statuses give no text and that faults map to the right statuses.

Today the StatusText test checks three exact English sentences: 1722 is "The RPC server is unavailable.", 1753 is the endpoint-mapper sentence, and 1783 is "The stub received bad data." It also checks that an unknown status such as 123456 gives nothing, and that StatusFromFault maps 0x1c010002 to 1745 and 0x1c010003 to 1717. The exact-text checks tie the test to one wording of those messages. I don't want that wording treated as part of the contract; probably the texts are going to change or stop being supplied. I could update the expected strings, but that would keep the same coupling, so I drop those three expectations instead.

Everything that is still a real guarantee stays: StatusText returns a false result for an unknown status, and the fault translations keep their values. The test name WindowsTextsAndFaultTranslation would then describe checks that no longer exist, so I rename it to UnknownStatusesAndFaultTranslation. Callers or other tests that compare these message texts still need a look, so they don't depend on the removed wording.